Settled report items (Evaluated "-1") still hold a record element after evaluation. A parsed record is swapped for a freshly created bare one, so every item of a report with tens of thousands of rows keeps one. Settled items should hold no record at all, to save that memory.

Today DropParsedRecord looks at the item's first element. If it is a PEx with child nodes and the item is settled, it replaces that record with a new bare PEx taken from builder.scratch. That keeps the item's layout, but every settled item ends up with an element that serves no purpose. Instead I want to remove the record outright, whether it is parsed or bare. That means checking only NameIs("PEx") and not whether it has children, then calling RemoveChild. The builder argument is no longer used, but I keep the parameter so callers don't change. The header comment needs to say that a record-less item reads as one with the bare record and that the preview leaves records out.

This only works if an item without a record is treated the same as one with the bare record. So the plain-row preparation in the evaluation also strips the bare record and remembers the item in m_unparsed. ParseFormula then needs a way to accept an item whose record was dropped, while still refusing one whose record was parsed in the meantime.

A test should print the same format twice. It should check that items with the bare record evaluate as formulas and a malformed one gives #ERROR. It should also check that an item that never had a record shows its text, and that an item with a sibling element after the PEx still evaluates.